The test that loads the continue icon bitmap (25204.bmp) skips itself in a fresh checkout. The tests data folder is not kept by git when it is empty, so the path through it never resolves. The test should always run and fail loudly if the icon really is missing.

Right now TheContinueIconResourceLoads builds its path as test::DataDir() / ".." / "..", then resources/bitmaps/25204.bmp, and calls GTEST_SKIP when std::filesystem::exists says no. The ".." parts are left for the OS to resolve. On most systems that means walking through the data directory itself, so when that directory does not exist the lookup fails. The test then skips even though the bitmap is present under resources. Worse, the skip hides a real missing resource just as well.

My fix is to climb with parent_path() twice. That works on the path string and never touches the disk, so whether the data folder exists no longer matters. I am also dropping the skip: the icon ships with the project, so its absence should fail on ASSERT_TRUE(load.dib) and print load.error. One edge case still needs a look. If DataDir() returns a path with a trailing separator, parent_path() strips only that empty last part, and going up twice would land one level too low. I should confirm the exact form DataDir() returns. After the change, the test should pin down that the file loads and is 32 pixels wide.